Loading a course that holds a very large number of assessments (tens of thousands) is far too slow. Each new assessment is checked against every one already held, and the list copies what it holds as it grows, so load time rises much faster than the number of assessments. Loading and adding should take time roughly proportional to the count. Duplicate and empty short names must still be refused.

Today CAssessmentsMgr keeps its assessments in a std::vector. getAssessmentMgrFromShortName walks it with find_if, and addAssessment calls that lookup before every push_back, so n adds cost quadratic time. The vector also reallocates as it grows and copies the CAssessmentMgr objects it already holds. I'll switch the container to a std::deque, since appending to it never copies existing elements. I'll add a std::map from short name to index so that both the duplicate check and the lookup are logarithmic. I store an index rather than a pointer because the class keeps its defaulted copy: copied indices stay correct in the copy, while copied pointers would point into the source. I'm choosing std::map over an unordered map so I don't depend on a hash for wxString.

The virtual destructor suppresses the implicit move operations, so I'll default them explicitly. That lets parseGeneratedOutputFiles move the loaded manager into *this instead of copying it. zeroInit must clear the map as well, and addAssessment must record the new index after push_back. The map now depends on names never changing, so the comment on the lookup will say not to rename an assessment through the returned pointers. Tests should add 40,000 distinct assessments within a generous time bound, confirm that a duplicate is refused and the count is right, and load a definition file of the same size.